In MeanDifference, the innermost per-channel loop puts the loop header and the accumulation on one long line. This is hard to read and inconsistent with surrounding style. The loop body should sit on its own line, and behaviour should stay exactly the same.

MeanDifference walks each row of the picture and the matching row of the screen at the screenX/screenY offset. For each pixel it sums the absolute difference of the first three channels. It uses pictureChannels and screenChannels to step through pixels, and at the end it divides by 3.0 * width * height. The channel loop over c from 0 to 3 currently crams the for header and the total += std::abs(...) statement onto one line. Next to the braced outer loops, it is hard to read at a glance.

I'm only moving the body onto its own indented line. I'm not adding braces, which the neighbouring loops use but which would change more than needed. The expression, indices and bounds stay identical, so the result must not change. No other code depends on this formatting. The existing comparisons should give identical mean differences, and if a test exists it only needs to confirm the same values as before.